When `ostrel-cli write` finishes, the last thing left on the console is the progress bar and whatever the job printed along the way. Nothing states plainly what landed on the drive or how long the run took. Shops that keep logs of these runs want one closing line: on success, the number of files and bytes written to the target and the elapsed time; on failure, the elapsed time and a pointer back to the earlier messages. Separately, `write` should refuse an unsuitable package path right away, before it touches the target, just as `info` and `descramble` do.

Right now RunJob builds a ConsoleSink and an UpgradeJob, serves the sink until it closes, finishes the bar, clears the signal handler and returns job.Succeeded(). It never reports totals or time. The job now keeps a LandedTotals of files and bytes, filled only by a run that reached the check after the flush, and exposes it through Landed(). I take a steady_clock reading at the start of RunJob. After the signal handler is cleared, I pass the elapsed time to a small PrintSummary. I use steady_clock, not the system clock, so that a clock change during a long copy cannot skew the figure.

Because the totals are counted only once the job reaches that check, I show files and bytes only when Succeeded() is true. On failure, zeros would look like real counts, so that line gives the seconds and points at the earlier messages. The counts are uint64_t, so the format needs PRIu64 from <cinttypes>. Seconds print with one decimal. Both lines go to stderr, like the rest of the console output, which leaves stdout clean.

RunWrite validates the target with RefusedTarget after parsing. info and descramble now check their package path with RefusedPackage, so write should do the same first and return 2 with the same message shape. That way a bad package is reported before any target complaint or job setup. Tests should cover three things: a refused package exits 2 without running the job, a successful run prints the summary with the landed counts and the target, and a failed run prints the "not complete" line with no counts.